The LiveWriter test, where a second run starts in the shared copy-to folder while the first is held mid-write, builds its whole setup inline: two game folders, two screenshots each, a stale temporary file from a killed run, plus the loop that picks out the live temporary and the final checks. Other tests of two runs sharing a copy-to folder will need this same scenario, and copying it would let the copies drift. The scenario should live once in the shared test header, with behaviour unchanged.

Right now AnotherRunLeavesItsTemporaryFileAlone builds two GameFolder objects and writes a1/a2 and b1/b2 bitmaps with different fill values. It drops ".Old.jpg.vantrel-tmp-St4le0" into first.copyTo, then finds the live temporary by filtering namesIn(first.copyTo) with platform::isTemporaryName while skipping the stale name. At the end it checks four jpgs, two empty shot folders, and a decoded width of 32. None of that is specific to this test. It describes the two-runs scenario itself, and a later test of the same situation would need exactly the same setup and checks.

I'll put a fixture struct in the header that already holds the crash-test screenshots and folder helpers. The constructor does the setup, liveTemporaries() returns the non-stale temporaries, and expectBothDone() runs the end checks. I'm choosing a plain struct over a gtest TEST_F fixture because the tests hold Win32Process objects and use their own names. A plain value can be built const inside any TEST, and the test can bind first and second as const references so the rest of its body doesn't change. expectBothDone uses EXPECT_*, so the header now needs gtest, and it needs <vector> for the returned list. The stale name stays a const member so both helpers compare against the same string.

One ordering detail matters: the constructor writes the files, so the fixture has to be built before the held process starts, just as the inline code did. The test's assertions stay the same: exactly one live temporary while the first run is held, "steps 8", exit code 0, then expectBothDone. I don't need a new test. The existing one passing unchanged pins the refactor, and the header comment describes the scenario for whoever reuses it next.